The archive test helpers give tests no way to run an external command and look at its output. They also give no way to use the gzip-compressed sample files kept under tests/archive/access_files. Tests need both so they can exercise real archives, for example by comparing against an outside tool's output, without storing those samples uncompressed.

Right now the helper namespace archive_test gives tests TempFolder, readFile and writeFile, and nothing to shell out with. The sample archives under tests/archive/access_files are kept gzip-compressed in the checkout, so a test can't open them as they are. I'm adding a small runCommand that redirects stdout into a file inside its own TempFolder and reads it back with readFile. That's simpler than popen and reuses what the helpers already have. It returns the raw std::system status, not a decoded exit code, so callers should compare it against 0. The output pointer is optional. I'm also adding unpackAccessFile, which finds the source through the PROJECT_SOURCE_DIR environment variable and runs gzip -dc into the caller's folder.

There are edge cases. getenv returns null if that variable is unset, and building a std::string from null is undefined behaviour. So the test setup has to export PROJECT_SOURCE_DIR, and the build files probably need a look to make sure they do. A failed decompress throws std::runtime_error. Paths go inside single quotes, so a name that contains a quote would break the command. The helper file also needs cstdlib and stdexcept included if they aren't already. A test should check that an unpacked file is non-empty and matches what was expected, and that runCommand captures stdout from a simple command.